Each platform backend of our window and dialog layer carries its own copy of the same trivial CWnd and CDialog members. Examples are Default, WindowProc, PreTranslateMessage, the long run of OnXxx handlers that only call Default, the RECT overload of MoveWindow, Invalidate and SetIcon, plus CDialog's OnInitDialog, OnOK, OnCancel, UpdateData and OnCommand. The copies match today, but any fix has to be made in every backend, and they will drift. I want this platform-neutral behaviour defined once and shared by all backends, with no change in how any of these calls behave.

Right now both backend sources of CWnd define the same bodies word for word. Default forwards m_currentMsg to DefWindowProc. WindowProc tries OnWndMsg and falls back to DefWindowProc. PreTranslateMessage, OnCommand and OnChildNotify return FALSE. About thirty handlers, from OnDestroy to OnQueryDragIcon, just call Default and cast its result where a value is returned. MoveWindow(const RECT&) forwards to the four-int overload, Invalidate calls InvalidateRect(nullptr, erase), and SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL. The dialog sources repeat the same pattern for OnInitDialog, OnOK, OnCancel, UpdateData, OnWndMsg's WM_INITDIALOG branch, OnCommand's IDOK/IDCANCEL switch, Create and GetDialogFont.

None of these bodies touch platform state directly. Each one that does more than return FALSE goes through other members that really differ per backend: DefWindowProc, OnWndMsg, InvalidateRect, SendMessage, the int overload of MoveWindow, CreateFromTemplate and EndDialog. In one backend, DefWindowProc looks up WindowData and its windowClass. In the other it calls WindowData::CallDefault. One MoveWindow goes through SetWindowPos, and the other scales with PlaceToDevice and calls ::MoveWindow. Since the shared bodies only forward, one definition gives each backend its own correct behaviour. So I take these members out of every backend file and keep a single definition that all backends compile against. That is probably inline in the class declarations or in one common source.

I could keep per-backend copies and rely on review to keep them in step, or push the differences down into the forwarders. The first is what we have now and is the thing I want to end. The second adds nothing, because the differences already live in the forwarded-to members. What stays in each backend file is what truly differs: Dispatch, DefWindowProc, OnWndMsg's body, PreSubclassWindow, PostNcDestroy, OnDrawItem, SetWindowPos, InvalidateRect, GetIcon. For dialogs that is the destructor, DoModal, EndDialog, DoDataExchange and PreTranslateMessage.

There are a few edge cases. Many of the moved members are virtual. If they become inline, each class still needs an out-of-line virtual in every backend so its vtable is emitted in one place. PreSubclassWindow, PostNcDestroy and OnDrawItem stay out of line for CWnd, and CDialog keeps its destructor and PreTranslateMessage, but I should confirm that. The shared definitions must end up in exactly one translation unit, or be inline, so linking a backend gives no duplicate symbols. I also have to check every backend, including any not touched here, so none keeps a stale copy that collides. The default MoveWindow repaint argument and SetIcon's casts must come over exactly as they are.

CDialog::OnWndMsg falls back to CWnd::OnWndMsg, which is backend-specific. That qualified call still resolves correctly from a shared definition. OnOK's order matters too: it calls UpdateData(TRUE) before EndDialog(IDOK). OnInitDialog calls UpdateData(FALSE) and returns TRUE, and Create stores m_templateId and m_parentWnd before calling CreateFromTemplate. The shared versions must keep all of this.

Tests should build and link every backend and then check that behaviour is unchanged. In CWnd, an unhandled message routed through WindowProc should reach DefWindowProc with the same arguments, and a default handler should return what Default returns. MoveWindow with a RECT should land where the int overload puts it. For dialogs, WM_INITDIALOG should yield OnInitDialog's result and run DoDataExchange in load mode. IDOK should save data and end with IDOK, IDCANCEL should end with IDCANCEL without saving, and any other command ID should return FALSE.